The page-advice code always takes huge pages from free blocks when it can. Past those, it always picks between compacting and small pages by timing each part. Neither step can be switched off. I want both to follow the project's central tuning switches, as the AVX2 UTF-8 check and the two-thread paths do. Then each fast path can be turned off to compare it, test it or work around it, and the plain behaviour still gets exercised.

Right now FreeBlocksNow always reads /proc/buddyinfo and counts free huge blocks at the system's order. PartChooser::Next hands out HugeFromFree while free_parts_ lasts. After that it times the two ways: HugeCompacting if compaction has no cost yet, Small if small pages have none, and otherwise whichever is cheaper, retried every kRetryEvery parts. Other hot paths read CurrentTuning() from tuning.h, so I gate these two the same way. FreeBlocksNow returns 0 when huge_pages_from_free_blocks is off, the same answer as when buddyinfo cannot be read, so callers need no new case. The chooser gets a timed_ flag. Untimed, once the free parts are spent it returns Small straight away instead of HugeCompacting.

I would rather pass the flag into PartChooser's constructor, defaulting to true, than read CurrentTuning() inside Next. That keeps the chooser a plain value that tests can build either way. The header keeps the default and gains a comment, and PartFiller's constructor moves out of line so it can read CurrentTuning().part_chooser. Tests should pin down that an untimed chooser first uses up its free parts, then gives only Small, and that turning off free blocks yields zero free parts.